Filling the item store during a walk costs too much per entry. Every file the walker finds is stored on its own: the store's lock is taken, the record is published, and the matcher is woken, once per item. On large trees, walk threads contend on that lock and the matcher gets a flood of wake-ups. The store should accept many items in one call, append them in order, and make them visible to readers together, returning the index of the first. The existing one-item ASCII and code-point appends must keep their current results.

Today `push_ascii` and `push_units` each compute what they can without the lock. For ASCII text that is the mask. For code points it is the mask plus the folded code points, which go into a thread-local buffer. Each then takes `mu_`, copies the path and text into chunk memory with `allocate`, and calls `publish`. `publish` writes the record into its segment slot, creating the segment if needed, and does a release store of `count_ + 1`. So every item pays for its own lock and its own release store. The walker side also sends one Notify per item, which multiplies the cost.

My plan is one batch append that takes a span of items, each a path plus either ASCII text or code points. The work has two phases. First, outside the lock, I compute every mask and fold every non-ASCII item into one thread-local `u32string`, with the masks kept in a thread-local vector. Both buffers are reused across batches, so steady-state batches do not allocate. Then, under a single `mu_`, I read `count_` once, copy each item's bytes exactly as the single-item paths do, and write each record into its slot. A single release store of `first + items.size()` then publishes the whole batch at once. Readers that acquire `count_` therefore see either none of the batch or all of it.

`publish` no longer fits, because it both writes and bumps the count. I replace it with `slot(index)`, which makes sure the segment exists and returns a reference to the slot. The batch loop fills the slots and stores the count only at the end. To avoid keeping two copies of the copying logic, `push_ascii` and `push_units` become one-item calls into the batch path. The ASCII tail check can become `path.ends_with(text)`, which covers the old size-then-compare test.

A few details matter. The folded buffer must be fully built before I hand out pointers into it. Since all folding happens before the lock and nothing resizes the buffer afterward, the `next_folded` cursor stays valid. It advances by `2 * n` only for non-ASCII items, in the same order as the first pass. An empty span still takes the lock, stores the unchanged count and returns it, which is harmless. A zero-length code-point item allocates zero bytes, as it does today. A batch can cross a segment boundary, and `slot` creates each segment on first touch. Separately, new chunks do not need zero-initialising, since every byte is written before it is read. So I can allocate them with plain `new char[size]` instead of `make_unique`, which avoids zeroing each chunk.

Beyond this file, the header needs the item struct, the batch declaration, `<span>`, and `slot` in place of `publish`. The walker's injector should build items from its entry batch, make one store call, and send a single coalesced notice. The visitor probably needs to gather entries into batches and flush them. Those pieces are how the saved lock and wake-up costs actually show up in practice.

Tests should cover several cases. A mixed batch of ASCII and code-point items should get consecutive indices starting at the returned value. Its records (paths, text, masks and the unicode flag) should match what the single-item calls produce for the same input. A batch should span a segment boundary. Both tail-sharing and non-tail ASCII paths should be exercised. Several threads pushing batches at once should each get a contiguous index range with no interleaving, and a concurrent reader should never see a partial batch.